The simulated Camera Link serial ports can only produce bytes in reply to a write. That means there is no way to test what the serial API does with bytes a board sends unprompted, such as stale input or line noise. Tests need to put arbitrary bytes on a given port and then see them waiting there, byte for byte, until they are read or flushed. The bytes must be tied to the board behind that connector, so that shared connectors and layout changes behave correctly.

The Cabling state holds a lock, the connector layout, and the last board that spoke on each shared connector. Ports are addressed by their index among the visible connectors. VisiblePortsLocked maps that index to a layout index based on which boards are present. There is no store for unsolicited output, so a port's read side can only see replies to writes.

I'll add a per-connector byte buffer to Cabling, indexed by layout position like lastBoard. SetCameraLinkPortLayout resets it alongside lastBoard. Keying by layout index rather than port number matters because port numbers shift when boards come and go, while the connector does not. The emit call appends under the mutex after mapping the port through the visible list. The take call swaps the buffer out and returns it, so each call returns only what arrived since the previous one. An out-of-range port is ignored on emit and returns an empty array on take. I'm not enforcing "only when a board is plugged" beyond visibility.

The serial layer still needs checking: it should pull the taken bytes into its receive queue, so that clGetNumBytesAvail counts them, reads return them, and clFlushPort discards them. The header gets declarations with a short comment. The test should emit bytes including a non-ASCII byte, expect exactly 4 available and identical on read, then emit more, flush, and expect 0 available.